The CLI tests cannot drive `vendrix-cli account set`, which reads the application secret from standard input. They also run with whatever Vendrix credentials the developer has in their environment or own account. Tests need to feed a process its input and run against a sandbox that is free of the user's credentials.

Today `RunProcess` starts the child with the current environment plus `env` and leaves it reading the test's own standard input. That means I cannot hand `account set` its secret line, or give it an empty input to check the rejection paths. `SandboxEnvironment` only points the programs at a sandbox base address. Anything like VENDRIX_APP_KEY, VENDRIX_APP_SECRET or VENDRIX_NICK exported in the developer's shell still reaches the child. So `account show` and `account test` would report the wrong source, or call with real credentials.

I'll add a trailing `std::optional<std::string> input` defaulting to `std::nullopt`, so existing callers keep the test's own stdin. An empty string still differs from "inherit". The implementation has to write the text into a pipe and close it so the child sees end of input. It also must not deadlock against reading the child's output. For the credentials, `SandboxEnvironment` can set the variables to empty values rather than gaining a separate unset list. That relies on Vendrix treating an empty value as unset, which I still need to confirm in its environment lookup. The own account's config location, and probably the Secret Service, also need to stay away from the user's real ones. Tests should pin down piped input reaching the child, empty input, and `show` reporting no environment source inside the sandbox.